The test helper that builds the expected register-write description for a voice load in these driver tests reads heavier than it needs to be. It repeats the same port in every entry and goes through a whole Frame just to produce a string, which buries the register order. Nearby song-render tests also repeat a long FM-loop track literal. I want both tidied so the tests read plainly, with no change in what they check.

Right now voiceLoad makes a Frame and pushes a ChipWrite for every register, each with ChipPort::Ym0 written out: first 0xB0 with the algorithm, then zeros for the 0x30–0x8C operator registers, then the four TLs in 0x40, 0x48, 0x44, 0x4C order, then 0xB4 with the pan. It then walks f.writes and joins p plus describe(w) with spaces. The Frame does nothing except hold a vector. The port never changes, so I'll keep only register/value pairs in a plain vector and put Ym0 in once, at the describe call. The zero registers still go in from the loop, and the fixed tail goes in with a single insert. I'm not building the output string during the fill: having one list first and one loop over it keeps the order obvious and keeps the joining logic in one place.

The output string has to match the current one exactly. That means the same register order, the same values and the same separator rule, where the first entry gets no leading space. The existing voice-load expectations are the check: they should pass unchanged. In the other test file, the repeated literal test::TrackBytes{loopOf(...), 0, 0, 0, true} gets a small fmLoop helper. Those cases must keep producing the same songs and the same expected loop numbers.